Every model entity class (TextRect, Language, Asset, Image, Gradient, Screenshot and others) carries its own copy of a plain insertInto(context) and fetchRequest(). These are identical except for the type name, so each new entity needs more boilerplate and the copies can drift apart. The wanted outcome is to define that common pair once and share it across all entities, with no change in behaviour for callers.

Today TextRect::insertInto(context) just returns insertObject<TextRect>(context), and TextRect::fetchRequest() returns a FetchRequest built from entityName<TextRect>(). The same two bodies appear in Language, Screenshot, DrawableMapping, Asset, Image, Gradient and DeviceImage, differing only in the type. A CRTP base, EntityClass<T>, can supply both once. TextRect then adds it to its base list, and I delete both definitions here. The catch is name hiding: TextRect keeps a richer insertInto overload, which would hide the inherited one, so the header needs a using-declaration for insertInto. Asset also keeps a fetchRequest(identifier) overload and needs one for fetchRequest too. Asset's richer overload calls insertInto(context) inside itself and must still resolve to the inherited version.

The base itself probably lives in a new EntityClass.h, which has to be written. Any other entity with the same pattern still needs a look. A test should check, per entity, that insertInto(context) returns a fresh object of the right type with its documented defaults, that TextRect's and Asset's overloads still build properly, and that fetchRequest() still names the right entity.